The linear gradient row path splits each block of pixels into runs that share a segment. It finds the end of every run by scanning, including the last run, which by then must reach the end of the block. That scan is wasted work on the hot fill path and should be skipped. The output must still match the per-pixel evaluator exactly, including when the gradient's terms become infinite and V turns NaN.

Today LinearRow computes V for a block of m pixels. It then walks runs: it takes the segment j of V[r0] and calls SegmentRunEnd from r0 + 1 to find where that segment stops. V moves one way along a row, so the segments are monotone and there are at most three runs. Once a run starts in the same segment as V[m - 1], nothing after it can leave that segment. So I compute last_segment once per block, and when j equals it I take r1 = m with no scan. The fill of seg and the constant-colour mixing stay the same.

This rests on monotonicity. I want the comment to say why it holds. Each step from the column to V is a correctly rounded operation with one varying operand, so it keeps the order of its operands. The risky case is NaN, which only infinite terms produce. SegmentOf puts NaN in segment 2. NaN covers a whole block or one end of it next to infinities, whose segments are 0 or 2, so the rule still holds. A test should cover turned gradients whose segments change inside a 64-pixel block, with rows longer than one block. It should also cover boxes so thin or so far out that the terms become infinite. It should compare against EvaluateFill8/16 in both lane widths, with and without premade columns.